The zoom test checks that a file saved while zoomed is byte-for-byte the same as one saved at 100%. Today it saves by driving the save dialog's path through the list widget, the window state and the message service. The formulas now live in their own list, and the test should write them straight to the file instead. It should fail if the write fails.

Inside enterAndSave, the test enters two formulas by pressing at grid points and checks that the list widget holds 2 entries. It then calls SaveFormulaFile with the path, window_->State(), a QtListBox wrapped around the QListWidget, and messages_, and expects a return of 1. That ties the test to the widget and to the state-based store. The other tests now read records through window_->Formulas() and no longer use State().FormulaStore, so the saving path probably no longer takes the list box or the state. I'll have the test pass window_->Formulas().Entries() to kaznel::WriteFormulaFile and expect the result not to be Failed().

That removes the last use of QtListBox here, so its include goes too. Whatever is saved must still come from the formulas the pupil entered while zoomed. The test's real point stays the same: the bytes read back at zoom must equal the bytes at 100%. Both the zoomed file and the 100% file go through the same call, so the comparison stays fair.